When a plist sits inside a project that has its own .ostrel.toml, the command-line checker honours that file, but the window ignores it. It applies its own Settings menu choices to every file, so notes the project has switched off or listed under ignore still show up. The window should let a project's .ostrel.toml decide the settings for files under that project, and the Settings menu should say which file is in charge of each affected setting. Files outside any project keep the window's own settings, and the menu reads as it normally does.

Today the window reads its checking options from its own stored settings, toggled through Settings actions such as actionNoteUnknownKeys and actionCheckNestedBundles. Those options go to every opened file. Whether a project-level .ostrel.toml exists near the file is probably never checked, although the project root is probably found by a marker like a .git directory. So a project that sets unknown-key-notes = false, or ignores a rule like KeyTypo, still gets those notes in the window. The window then disagrees with what the project asks for.

The fix I want resolves settings per file. For each opened file I look upward for the project's .ostrel.toml and layer its values over the window's own. Only the keys the file actually sets take over. That is why actionCheckNestedBundles keeps its text when the file says nothing about nested bundles. The shared config loading the command-line path uses probably needs a look so both read the file the same way, instead of a second parser in the window. The menu has to follow the current file: while a project file is shown, each action the file overrides gets its normal text plus the path of the file. When a file outside the project is opened, the text goes back to exactly what it was. Edge cases are a missing or unreadable file, which should fall back to the window's settings, and keys the file does not mention.

The test should build a project with a .git marker, an .ostrel.toml, and an Info.plist that has an unknown key and the NSPrincipleClass typo. It should check that neither the unknown-key note nor the NSPrincipalClass suggestion appears, and that the menu text names the file. A copy outside the project should show both notes and restore the menu text.